The accessibility tests start the whole program twice for every language in order to check the main window. One pass looks for unnamed controls, menu mnemonic clashes and the print preview. The other checks that a grid cell is announced with its channel, its column and both headers. Each start is slow, and the two passes also run against different setups. I want one pass per language that covers all of these checks on the factory channels. The suite should run faster and every main-window check should apply to the same realistic window.

At the moment there are two data-driven tests that each bring up the main window. `mainWindow` builds a small ini per language from the shared `languages()` table, with a Language key and `COM=COM1`. It starts a `test::Program` and waits for the frame to be exposed. Then it triggers Find so the find bar is included, collects `unnamedControls`, walks the menu bar with `menuCollisions`, and opens File > Print Preview through `test::whenModal`, checking that dialog for unnamed controls as well. `gridCellsSpeakWithTheirHeaders` has its own rows, one per language plus an "empty cell" row. Each row carries a language code, a row, a column, the expected spoken name and the column title. The test starts the program again and checks the accessible cell's name and its single row header and column header.

So each language pays for a program start twice, and the naming and mnemonic checks run on an almost empty window with no channels loaded. Merging them fixes both problems. I keep the grid test's data table, because it already has one row per language. I rename that pair to `mainWindow`/`mainWindow_data` and append the naming, mnemonic and print-preview checks after the header comparisons. By that point the grid part has already started the program and has a visible, active frame, so I can take `program.app.mainFrame()` directly. I don't need a second `qWaitForWindowExposed`, and a short comment records that assumption.

I am not keeping `mainWindow`'s language loop and adding grid data to it. The grid rows need per-language expected strings, and the "empty cell" row has no counterpart in a simple language list. The grid table is the richer of the two. A side effect is that the "empty cell" row also reruns the English window checks. That costs one extra start but does no harm, and it is still cheaper than the present layout.

After the merge, `languages()` is only used by the dialog data function. It is no longer worth a namespace-level helper returning a static `QList`. I put a local array of `const char *` pairs in the dialogs data function instead, and convert the code with `QString::fromLatin1` where the row is added. The row names and the dialog loop stay the same. I also rewrite the comment above the test so it describes everything the single test now checks.

Some details need a look. The merged test no longer sets `COM=COM1`, because the ini now comes from the grid path. I need to confirm that no status-bar or toolbar control depends on a port being configured, or the unnamed-control check could behave differently. The print preview now renders a populated channel list, which is probably slower but more representative. Triggering Find after the header checks should not disturb them, since those comparisons finish first.

The test should still fail separately for each concern, and the messages must say which one failed. The spoken cell name and both headers are compared exactly per language. The unnamed list is reported as "without a name", collisions are reported by menu path, and the preview uses its own message, while a modal that never appears fails the `*seen` check before that message is reached. Together these show that nothing was dropped when the two tests became one. The dialog rows should still cover all three languages for every dialog.